When a device folder is unmounted, by the polite path, by umount or fusermount3, or by a forced unmount, the folder goes away but the token file the mount was made from stays behind in the hidden token folder next to it. These files pile up over time. Unmounting should also clear out that device's token files, and only ours, so the token area stays tidy.

Today unmountVolume and forceUnmount only call removeFolderQuietly on the mount folder. The mount table does record what each mount came from. For a token mount that source is an absolute path, something like folder.parent_path()/.tandalo/<n>/<device>.tandalo. Nothing ever deletes that file. I need a helper that returns the source recorded for a folder, which I'll call sourceOn. I have to read it before unmounting, because once the mount is gone the table row is gone too. Then a removeToken helper runs after each successful unmount. The source is only a token file if it starts with "/" and has the .tandalo extension. Its grandparent must also be the .tandalo folder beside the mount folder. Anything else, such as a mtp:// URL or a file somewhere else, is left alone, so we never delete what we didn't make.

The same device can have a token in every numbered attempt or take-over folder. So I list the .tandalo folder and try to remove that filename from each one. A failure is logged at info level and skipped. Any folder left empty is removed quietly. forceUnmount can use sourceOn for its existence check as well. Tests should check that a token path is cleaned up while URL sources and foreign paths are left untouched.